Listing a directory on a network share is slow, and the time goes to per-entry status requests rather than to reading the directory. Every examined file is asked for its size and all its time stamps even when the listing shows none of them. Entries whose kind the directory read does not report get one more request each. All of these requests run one after another, each waiting a full round trip. A listing should ask only for the fields it displays and should not pay for the same round trip twice. When answers are slow it should ask many at once, keep the entries in the same order, and stop asking promptly when the caller cancels.

Today `EntryExaminer::Examine` makes one `statx` per entry with `STATX_BASIC_STATS | STATX_BTIME`, whatever the listing shows. It makes a second, no-follow `statx` only when the first fails, to tell a dangling link from a vanished entry. `IsDirectory` falls back to its own `statx` whenever `d_type` is unknown or a link. Both `VisitNamesAndKinds` and `OpenDirectory::ReadNames` call it inline while iterating, so every unknown kind costs a serial round trip. A file then pays another one later when it is examined. On a local disk that is cheap. On a share, a few thousand entries mean a few thousand sequential waits.

The fix has three parts. First, the examiner learns which fields are wanted, and I build the `statx` mask from them: type and mode always, size and each time stamp only if shown. Fields not asked for are left empty rather than filled with whatever came back. That means resetting `entry.size` and `entry.times` and filling only the requested ones, with btime still gated on the kernel setting it in `stx_mask`. Second, the request is split from its interpretation. An `Ask` records the raw answer in an `EntryLook`, and a `Fill` turns it into a `DirEntry`. Answers can then come from elsewhere: from a worker thread, or from the kind request already made in `ReadNames`. That request now uses the listing's field mask, so a file whose kind was unknown keeps its answer and is not asked again. Third, requests for a run of entries go through an ordered requester. It asks in place until a few answers in a row are slow, then hands off to a small pool while still delivering answers strictly in order.

I prefer the adaptive pool to always running threads. Those would tax the common local case, where answers come from the page cache in microseconds. I also prefer it to batching the `DirectorySource` calls themselves, because the writer consumes entries one at a time in name order. For that reason `WillExamine` receives the exact sequence of files the writer will examine. It is computed by a new `LineWriter::Examines`, which carries the same condition as before: any field shown, or filtering and a dot name. `ExamineFile` takes the next pooled answer only when the file index matches the head of that sequence. Otherwise it falls back to a stored kind answer, and failing that to a direct examination.

`VisitNamesAndKinds` must still never hold a huge directory whole, so it gathers names in batches of 4096, resolves unknown kinds for each batch, then visits them and stops once `visit` answers false. A new `wanted` predicate drops entries by name before they are batched, so they cost nothing. `ReadNames` now collects the whole read before appending anything. A read failure therefore throws with the output vectors untouched, and the old try/catch rollback is no longer needed.

Cancellation needs care. A request that never ran comes back as `ECANCELED`, and `Fill` must not then issue its no-follow `statx`. It just reports that error as the link error, so a stopped run really asks nothing more. Kind resolution treats any failed look as "not a directory", as `IsDirectory` did.

Beyond this file, the header gains the `field` constants, the examiner's fields argument and accessors, and the new `VisitNamesAndKinds` parameters. `DirectorySource` gains `Prepare`, `WillExamine` and `ExamineFile`, and `LineWriter::ReadNames` takes the stop flag. Tests should pin down several things: unrequested fields stay empty; listing order and directory/file split are unchanged; dangling links are still reported as such; `wanted` filters before visiting; setting stop yields cancelled entries without further requests; and a failing read leaves the `ReadNames` outputs as they were.